The dithered narrowing to 16 bits clamps every sample twice: once to the declared width before the dither is added, and again to the 16-bit range after rounding. This runs for every output sample on a CPU with no cheap 64-bit arithmetic, so the extra per-sample work matters. I want one clamp per sample. Loud and over-range input must still never wrap and never exceed the 16-bit range. Full scale, 32767 and −32768, must still be reachable. A damaged stream's values that are wider than their stated width must still be handled.

Today `dither_down` clamps `in[i]` to the signed range of `shift + 16` bits (`top`/`bottom` in `int32_t`). It then adds triangular noise in (−q, q) and `half`, shifts right, and clamps `v` again to [−32768, 32767] before `out.put`. The first clamp only guards against values wider than the width. The second exists because noise and rounding can push an in-width sample past 16 bits. That makes two compare-and-select pairs per sample in a loop that should be as lean as possible.

One clamp before the sum can do both jobs if its bounds already account for the worst noise. With q = 1 << shift and half = q/2, I set `top` to 32767·q − half. Adding the largest noise (q − 1) plus half gives 32768·q − 1, which shifts down to exactly 32767. Noise 0 gives 32767, so full scale stays reachable. I set `bottom` to −32768·q + half − 1. Subtracting (q − 1) and adding half gives −32768·q, which shifts to −32768. Because both bounds lie inside the width's range, the same clamp also stops over-wide damaged values from wrapping. For shift 16 the extremes come out at exactly 2³¹ − 1 and −2³¹, so the sum stays within 32 bits. I make `x`, `top` and `bottom` of type `Sum` so the comparison and the sum share one type.

Output is not bit-identical near full scale. An input clamped down to `top` can land on 32766 when the old code would have saturated to 32767. That is acceptable for dither. I also need to check that shift is never 0 here, because then `half` is 0 and `bottom` would sit one below −32768. A test should run extreme and over-range inputs at each shift, and check three things: every output stays in [−32768, 32767], the sign is preserved, and both ends of full scale are reached.